The polls votes page, like the other tab widgets, takes its main window as a TfMain and keeps it as one. The window type is being replaced by Shell across the program. This page has to take and keep a Shell instead, so it keeps building and working against the new window class.

In this header, PollVotesPage forward-declares TfMain, takes a TfMain* in its constructor and stores it in m_window. Its source includes app/TfMain.h. The window class is becoming Shell, and the sibling widgets are moving with it: PollsArea, PollEditor, PollAnswers, PollLogPage, MembersTable, SchoolsTab and ImportTab. The page is built from a PollsArea, which will itself hold a Shell*, so the page has to accept that type too.

The change is only the type. I swap the forward declaration, the constructor parameter and the member for Shell, and change the include in the .cpp to app/Shell.h. The constructor still just stores the window. I don't add a compatibility alias for TfMain, because every caller is moving to Shell in this same change. I still need to check that every window method the page calls through m_window exists on Shell under the same name. A build, plus a test that constructs the page with a Shell, should show whether that holds.